A thread that waits for something else in short rounds, such as a user-interface thread waiting on background zip jobs, has no way to block until a message arrives or a timeout passes. It either sleeps blindly or spins. It should stay responsive to its messages without burning CPU.

The message helpers here are limited. process_sent_messages peeks with PM_QS_SENDMESSAGE so that cross-thread sends get served, and run_message_loop blocks in GetMessageA until quit. Neither lets a thread wait with a bound for input to show up and then go back to its own check. I'll add a wait that calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT, and the caller's timeout. It dispatches nothing, so the caller decides what to handle afterwards. I pass MWMO_INPUTAVAILABLE so the call returns at once when a message is already queued, even one an earlier peek has seen. Without that flag the caller could block for the full timeout with work pending.

The timeout comes as std::chrono::milliseconds, but the API takes a DWORD. So I clamp negative values to 0 and cap large ones at 0x7FFFFFFF. That keeps a huge duration from wrapping, and from landing on INFINITE. The header needs a declaration and a comment saying the function handles nothing. A test should check that it returns promptly once a message is posted, and that it waits roughly the timeout when nothing is posted. The zip-job tests that pump the form's messages probably depend on this to avoid spinning.